Calling Abort (via Stop or Disconnect) while a request is still in progress, such as an open or connect whose server greeting has not yet arrived, or a CWD waiting for its reply, does not finish that request properly. Either no completion arrives, or it arrives with result 0 as if the request had succeeded. Callers waiting on the done event get stuck or are misled. Whatever was running should complete exactly once, as a failure with code 426 and the error message "426 Operation aborted.".

Right now FtpClient::Abort records whether a DNS lookup was under way, moves to ftpAbort, closes the local file and the connection, and settles in ftpReady. If nothing else has set requestResult_, it stays 0. When the greeting or the reply never comes, nothing drives the request to TriggerRequestDone, so completion either never fires or fires later with 0. I want Abort to end the pending request itself. At the start, if the request is not done, no lookup is under way, and no result has been set yet, I set requestResult_ to a new 426 constant and the matching error message. I skip the lookup case on purpose, because that path already has its own outcome, 10004, and an existing test pins it. I also leave a result that is already nonzero alone, since that came from the server or an earlier failure and is more specific. At the end, after ftpReady, I stop the silence_ timer so it cannot fire afterwards, clear nextSeq_ so no queued step resumes, and fire TriggerRequestDone once when the request is not yet done.

The test loops over open and connect waiting for the greeting, plus a CWD waiting for its reply. After Abort it checks for ftpReady, exactly one completion with 426, the message text, and that no second completion arrives later. The pure-ftpd transfer test has to be reworked so that the server sends only a few bytes and keeps the data connection open until the client closes it.